The file list keeps two separate records of whether a background scan is running: a flag and the scan thread pointer. Different parts of the view check different ones. Sorting and adding a file by hand go by the flag, while handling scanned files and the end of a scan go by the thread. The two can disagree, for example around stopping or finishing a scan. I want one meaning of "a scan is running", so that ScanRunning() and everything that depends on it always agree with whether a scan is actually under way.

Today SetFiles sets m_scanRunning to true before it creates the TvqFileViewThread, and only FinishScan sets it back to false. The thread pointer follows its own lifetime and is probably cleared in EndThread. The finished handler and AddScannedFiles check m_thread, but AddFile, SortByColumn and the public ScanRunning() read the flag. That gives two sources of truth. Whenever EndThread runs without FinishScan, or the flag is set before the thread exists, callers see different answers. A stopped scan can still block sorting, or a hand-added file can land in m_addedDuringScan even though nothing is scanning any more.

The thread's existence already is the scan, so I'd rather derive the state from it than keep a flag in sync by hand. ScanRunning() becomes m_thread != nullptr, the flag goes away, and every internal check uses ScanRunning(), so the meaning lives in one place. The finished handler still compares the serial against m_serial, so a signal from an older scan stays ignored. In the handler, EndThread runs before FinishScan, so ScanRunning() already reads false inside FinishScan. That is fine, because FinishScan only deletes the label, clears m_addedDuringScan and emits ScanFinished. I still need to confirm that EndThread nulls m_thread, that StopScan goes through it, and that nothing else assigns m_thread. The QCoreApplication include looks unused and can probably go, though that needs a build to confirm.

A test should pin down four things. ScanRunning() is true right after SetFiles starts a scan and false once the thread finishes or StopScan is called. SortByColumn does nothing only while a scan runs. A file added by AddFile during a scan is not listed twice. FilesRead from a stopped scan adds no rows.